Pressing Search, or dropping a folder, tests whether the destination is a folder on the interface thread. On a slow or hung volume this freezes the window. The test should run in the background, and the search, beep or refusal should follow once it answers. The tests need to keep up with that.

Today SearchWindow::search builds the request synchronously. It reads m_destinations->destination(), which tests the path, and then either beeps or starts the worker before returning. The test fixture's searchAndWait helper counts on this: it calls window.search() and immediately checks whether the field is disabled. I am moving the folder test off the interface thread, so search() will return before anything happens. The helper then can't tell "nothing started" from "not answered yet".

The window will emit a searchAnswered signal once the request is settled, whether it is a started search, a beep or a failure sheet. I am adding a small answerSearch helper that spies on that signal, calls search(), and waits up to 10000 ms. searchAndWait calls it and fails early if no answer comes. I prefer this to sprinkling processEvents calls, because it waits for exactly the event that matters. Other tests that called search() directly switch to ASSERT_TRUE(answerSearch(...)). A new test should pin down several things. Nothing starts and nothing is saved before the answer, and a second search() during the test is ignored. A missing folder beeps without ending a search, while a real one searches and saves the settings.